A scripted scan whose save target (QUOREL_FINISH_SCAN) cannot be written still opens the window and reads the whole input before failing. This holds for a missing directory or a path that is not a regular file. An unwritable target should end the run at once with status 1 and the save's message. This saves a full pointless scan.

Today AppWindow::run() calls setUp() and drives the GLUT loop. QUOREL_FINISH_SCAN is only acted on once the scan ends, so a bad target surfaces last, after the window and the input have been dealt with. I want run() to check finishScanPath_ before setUp(). It should call checkSaveTarget, which throws a const char* message, and turn that into raiseError("QUOREL_FINISH_SCAN: %s", ...). That way it ends with status 1 the same way the other scan failures do. The header comment needs a line saying that an unsaveable target is raised before the window opens. The file that provides checkSaveTarget also has to be included.

The test should prove that the check runs before the input is read. I point -in at an empty stream, which would otherwise fail with a different message. Then I cover a target in a missing directory ("No such file or directory") and a target that is a directory ("not a regular file, not replaced"). In both cases I expect kExitFailure, and out must be exactly "\n catch \n" followed by the QUOREL_FINISH_SCAN write error text. I unset the variable after each case.